The main test form has no working report, search and pending-page lists. Their tables are never created and their buttons (search, clear filter, refresh, view data, latest data) do nothing. Users need these lists filled from the report service so they can browse and filter their reports, searches and pending pages.

Today the TPluginTestForm constructor sets up the UI and the database slots, loads, applies the theme, and then binds the search-run, result-browser, add-page, print-report and resource-page handlers. Nothing there builds the lists' in-memory database or its three tables, cdsMyReports, cdsMySearches and cdsPendingPages. Nothing wires the list buttons either. I am putting that logic in its own list-form source with two entry points. SetUpListTables goes right after SetUpDatabaseSlots and before Loaded, so the tables exist before anything that might fill them. BindListHandlers goes with the other Bind calls, before FormCreate runs.

The constructor needs the ListTable include, because the header only forward-declares it and the form now owns unique_ptrs of ListDatabase and ListTable. The header keeps the database declared before the tables, so the tables are destroyed first and the database goes last. That order needs to be kept. A logout should also close the three tables, which is what CloseListTables is for. Tests should check three things: that MyReports, MySearches and PendingPages are non-null and open right after construction, that a list answer to the code 21 request refills them, and that CloseListTables leaves all three closed.